The game's cursor is built from relative mouse motion and clamped to the window's client area. This makes it drift from the real pointer and go wrong once the window is resized, scaled, or put into desktop full screen. The cursor should instead follow the real pointer within the game's scaled picture, while scripted runs keep working.

Today MouseDevice takes buffered relative motion and button records, at most kEventsPerPoll (16) per poll, and builds a software cursor from the summed motion, clamped to the client area. InputDevices::create documents a 1024 x 768 client area for a null window. The window is becoming resizable and desktop full screen scales the game's picture into it, so the client area no longer equals the game's coordinate space. The cursor has to live in game pixels and be clamped to the picture. For a real pointer, absolute positions already mapped through the window's view transform fit better than accumulated deltas. Scripted runs have no real pointer and still feed relative motion, so the device must handle both kinds of record.

Here I only update the comments to say that. The real work is in the mouse poll, which probably needs to check the record kind, and in the window's event handling. A null window still gives 1024 x 768. Tests should check that positions are clamped to the picture after a resize or letterboxing, and that scripted relative motion still moves the cursor the same way.